The bundle's payload path is only ever worked out from the running executable's own location. That makes the path rule untestable. I want it checkable for any given executable path, so tests can pin down a macOS app bundle, a plain install folder, and an empty path.

Right now payloadDir tries two candidates: the ILVEX_PAYLOAD environment variable, then bundlePayload. bundlePayload sits in an anonymous namespace and calls executablePath itself. From the executable's folder it goes up one level into Resources/payload, normalises the result lexically, and strips a trailing slash. The test suite can't reach it, and the only input it ever sees is the real executable. I'd like to feed it arbitrary paths. Faking executablePath or pointing the tests at a fake bundle on disk would be clumsier. The cleaner fix is to make it a public free function that takes the executable path, declare it in the header, and have payloadDir pass it executablePath().

The test should pin three things. A bundle path like /Applications/Ilvex.app/Contents/MacOS/Ilvex should map to Contents/Resources/payload. A path with a "." segment, such as /opt/./ilvex/bin/ilvex-setup, should come out normalised to /opt/ilvex/Resources/payload. An empty path should return an empty string.